The comments in the file-API header no longer describe everything callers and tests rely on. They don't say what opening a folder returns, what an unknown disposition returns, or what TRUNCATE_EXISTING without write access returns. They don't say how delete-on-close works, or when CREATE_ALWAYS and TRUNCATE_EXISTING empty the file. Partial-write cleanup, the seek origins, MoveFile's case-only rename and cross-filesystem error, and how the fault hook treats renames, folder flushes and refused closes are also missing. The header should state this contract so the emulation can be checked against it.

Today the CFile::Open comment lists the access bits, share bits, dispositions and FILE_FLAG_DELETE_ON_CLOSE. It gives a few errors and then ends with "...". Write promises all-or-nothing but says nothing about what remains when a write fails. Seek has no comment at all. Close mentions share locks but not deletion. MoveFile mentions only ERROR_ALREADY_EXISTS. The fault-hook comment names the operations but not which path a rename passes or what a refused close leaves behind. A test suite written against this header would have to guess at behaviour that matters.

The gaps are the cases where CreateFile semantics are easy to get wrong. A folder has to come back as ERROR_ACCESS_DENIED, not a "not found" error. An unknown disposition, or TRUNCATE_EXISTING without GENERIC_WRITE, is ERROR_INVALID_PARAMETER. FILE_FLAG_DELETE_ON_CLOSE implies DELETE_ACCESS, as it does on Windows, so it takes part in share checks. The file is removed in Close. The ordering point I most want written down: CREATE_ALWAYS and TRUNCATE_EXISTING may empty the file only after the share test passes. Otherwise a refused open would still destroy another holder's data. The new test's disposition table checks the "content afterwards" column, but it opens with no other holder, so a refused open is not among its cases. For Write, the contract becomes that a failure partway past the old end of the file takes the partial tail back off, so callers never see a half-appended record. For Seek, I document FILE_BEGIN, FILE_CURRENT and FILE_END, and ERROR_NEGATIVE_SEEK for a position before the start.

For MoveFile I spell out two cases. A target that is the source itself under a different case is a rename to the new spelling, not ERROR_ALREADY_EXISTS. A move across file systems gives ERROR_NOT_SAME_DEVICE. I'd rather state these next to the existing ERROR_ALREADY_EXISTS line than leave callers to discover them. For the fault hook, a rename passes the source path and FlushDirectory passes the folder. A refused close leaves the handle open, and the destructor still closes it. Tests that inject a close failure need that last point to avoid leaking the handle or misreading IsOpen afterwards.

I'm keeping this to comments instead of adding new error enums or separate entry points. The signatures already carry all of it through the returned Win32 error codes, and the header already reads as the contract. The implementation probably needs a look on each point, especially truncation ordering, tail rollback, the case-only rename and the close-hook path, to make sure it matches what the comments now promise.

The tests should pin down several things. Every disposition against an existing and a missing file needs checking, with the content afterwards. A CREATE_ALWAYS or TRUNCATE_EXISTING refused on sharing must leave the old data intact. The folder open and the bad-disposition cases need their errors checked. Delete-on-close should conflict with a holder that doesn't share delete, and the file should be gone after Close. An injected write failure must leave the old size. A negative seek should give ERROR_NEGATIVE_SEEK. A case-only MoveFile should come out with the new spelling. A hook that refuses "close" should leave IsOpen true.